Running the demo on a fresh installation leaves the program with no user. The demo's letters to Ivan are then not the user's, and netmail has no address to leave from. A new user should become the demo's point, and the tool should say so. A user who is already set must be left untouched.

Today CommandDemo only builds the point with MakeDemoPoint, prints the flag, areas and Hudson paths, and returns 0. The program's settings are never touched. I will have the tool open the program's own settings through QSettingsRegistry, and AdoptDemoUser will write the name and address. For the tool to land in the same file the program reads, I must call SetProgramFileName("quorvel") before constructing the registry, since the key probably derives from that name. I write only when no name, or an empty one, is stored; overwriting would clobber a real user. The notice goes to stderr so the stdout line that scripts and tests compare stays the same.

The existing demo tests now need isolated ToolSettings so they do not write to a real config. A new test should pin three things. A fresh config gets User\Name and User\MainAddress. An existing settings file stays byte-for-byte. Nothing appears beside the point directory, which needs the Hudson path to skip the board digits.